Today a run can lose output without anyone noticing. A destination file that cannot be opened quietly gives way to the default output, so its rows show up in the wrong place as if they had been written. Failed writes and rows the database refuses go unreported, or at most reach the log. The run should report each such failure on the error path, give the reason, and keep count, so that it can say its output is incomplete. A failed file's output should be lost, not misrouted.

At present, Destinations::get() returns null whenever ensureOpen() fails, and the callers then fall back to the default destination. A file that could not be opened therefore has its output land in the default file. StreamDest::ensureOpen() only writes a log line, and the only reason it can give is the input-file case. result() turns a failed write into 0 without a word. close() returns the result of XXSTREAM::close(), so buffered bytes that fail to flush on close are never reported as a failure either. In event(), the return value of db_->rowOut(table) is thrown away. The only shared state is a std::set<FileId> written_ that StreamDest fills through a raw pointer.

I want to widen that pointer rather than add a second one. An OutputRecord holds both the set of written files and a failures count, and every StreamDest gets it through setRecord(). That gives each failure site one place to count into. startRun() clears the record and refusedTables_.

get() still returns a StreamDest whose open failed, so its writes fail and go nowhere. Only a database column with no database still gives null. StreamDest gets a reportFailure() that writes to the log and the error path and counts. It also keeps reason_ from the open attempt, whether the file is the input, a folder can't be made, or the system error. Writes are reported once per open file through writeReported_, so a dead disk doesn't flood the error path. close() flushes explicitly so that a refusal still names the file. Refused rows are counted every time and logged by logDBMessages(), but only the first one for each table goes to the error path, which is why I keep refusedTables_. holdsOpen() lets the client check for a file a destination has open. The client counts a log-file failure through noteFailure() and reads the total at the end.

Tests should cover these cases. An unopenable destination yields a non-null destination and does not write to the default. The count covers the failed open, a failed write and each refused row. Only the first refusal per table reaches the error path. startRun() resets the count.